The test helper that launches the built program as a child cannot give it extra environment variables, and tests cannot get its process ID. Tests need to run the program with chosen variables (overriding the test's own) and to see which process is running, for example to signal it or check it.

Right now BaromonChild takes only a directory, arguments and an output path. Its comment says stdout and stderr go to a file or a closed pipe and stdin is /dev/null, but says nothing about the environment, so the child probably just inherits the test's own. pid_ is private, and the only ways to act on the child are waitExit and stop. That means a test cannot set something like a config path, and it cannot get the PID to inspect the process or signal it outside stop.

I'll add a defaulted vector of "NAME=VALUE" strings as a final constructor argument, so current callers compile unchanged. The child's environment should be the parent's with these entries merged in, and an entry of the same name replaces the inherited one rather than being listed twice. The construction code still needs a look to build that merged list before exec. I'll also add a const pid() accessor that returns pid_, documented as -1 once the child has ended, so waitExit and stop must reset pid_ to -1. Tests should check that an override actually replaces the inherited value and that pid() is -1 after the child is stopped.